In the side (profile) view, characters' hair looks wrong. The cap is the front-facing one with its fringe nudged sideways, plus an extra blob stuck on the back of the head. The result reads like a helmet rather than hair seen from the side, and it covers the ear, which is drawn before the hair. I want hair in profile to follow the head's outline from the forehead over the crown down to the nape, with the ear visible in front of the hair. Other facings, including the back and quarter views, should look exactly as they do now.

Right now `DrawHair` has two shapes. One is an ellipse for the back views. The other is a front cap used by every other facing. That cap runs from one temple over the top to the other, then comes back through a fringe whose centre is moved by `side`: -5 for `Facing::Side`, -2 for `FrontQuarter`, 0 otherwise. For `Side` only, it also adds an ellipse centred at `h.x - 7`, `h.y + 0.5` to fill the back of the skull. In `DrawHead`, the ear is a skin `Dot` at `h.x - 2` for `Side` or `h.x + 9` for `BackQuarter`, drawn before `DrawHair`. In profile, the cap and the extra ellipse therefore paint over it.

The look is wrong because the front cap is symmetric left to right. Moving only its fringe does not turn it into a profile. The added ellipse bulges behind the head and makes the silhouette look like a helmet. Drawing order is the other half of the problem: any hair mass that reaches the ear's position hides it.

I'll give `Side` its own branch in `DrawHair`. It is one closed path that starts just behind the forehead on the right (`h.x + r - 2`, `h.y - 7`). It sweeps with a cubic over the crown to the back of the head, runs down to the nape at about `h.y + 10`, comes forward and up behind where the ear sits, and returns along the hairline to the start. That makes one clean outline instead of a union of two shapes. The generic branch then only has to handle `FrontQuarter` and front, so `side` drops its `Side` case and the extra ellipse goes away. I could keep the shared cap and tune `side` or the ellipse further, but the problem is the symmetric outline itself, so no value of the offset fixes it.

In `DrawHead`, the pre-hair dot stays only for `BackQuarter`, unchanged. For `Side`, the ear moves to after `DrawHair`, at `h.x - 1`, `h.y + 2` with radius 2.6, so it sits on top of the hair. I'm gating it on `o.hairStyle != Hair::Bald`. I still need to check what `DrawHair` draws for bald heads. If nothing else puts an ear on a bald profile, the condition needs revisiting so bald characters keep one. The bun is drawn after the cap and should be checked against the new outline, since it may be positioned assuming the old shape. The `Shaded` call with `o.hair` applies to the new path the same way as before.

A rendering test should pin down the side view. It should check that hair pixels cover the crown and the back of the head, that skin shows at the ear position over the hair, and that the area behind the nape no longer has the old bulge. Front, `FrontQuarter`, back and `BackQuarter` output should compare identical to the current renders. A bald profile and a bun profile are the edge cases worth snapshotting.